In automatic mode the spell check still "corrects" a capitalised word that opens a sentence even when the document uses it as a name elsewhere. For example, "8. Brody JG" in a reference list becomes "Broody", and the replace-all then changes every "Brody" inside sentences too. Such words should be left alone as names.

Today LooksLikeName treats a word as a name only if it has a capital after its first letter, or a capital first letter away from a sentence start. At a sentence start a word like "Brody" therefore counts as an ordinary misspelling and is corrected in lower case. The replace-all then gives the correction its capital back everywhere. The document itself holds the answer: if it writes the word capitalised inside a sentence anywhere, it is a name (or a German noun). So I gather those words across all the document's stories and let the name check consult that set. The set is built lazily on the first question, and the run forgets it when each document ends. The rest of the document must be consulted, since looking only at the current sentence cannot tell.

The test should pin down how the text is cut and judged. Words are runs of letters plus combining marks, so a decomposed "Na\u0308he" stays whole. Matching is exact: "Bro" and "brody" must not match, and lower-case words like "et" must not be collected. The test also expects these to count as sentence starts, so it checks they are excluded: after a full stop ("Reviewed", "Teh"), after an opening quote ("Fenton"), after a paragraph end ("Zhang"), after a cell end ("Dissoziation"), and at a story's start ("A"). Initials such as "JG" and "KB" must be collected, and words from a second story must count too.